The sandbox has two private copies of XML text escaping, and they disagree: the Piwik one leaves double quotes alone, even though its error reply puts the message inside a quoted attribute. I want one shared escaping routine for both sandbox services, so their output stays consistent.

Right now the xovi keywords file has its own `escaped()` in its anonymous namespace. It turns &, <, > and " into entities, and `XmlWriter::leaf` uses it for element text. The Piwik sandbox has a near copy, `escapeXml`, which handles only &, < and >. `errorReply` runs the message through it and writes the result into `message="..."`, so a double quote in the message probably produces a broken attribute. The two copies have drifted apart, which is the real problem.

I'll move one escaping function into a small shared sandbox header and have both files call it. Both local copies go away. The shared version has to escape all four characters the xovi copy did, so xovi output stays byte-for-byte the same; Piwik picks up quote escaping as a side effect. I'll leave apostrophes alone, because neither copy touches them today. A test should check that a leaf value and a Piwik error message containing &, <, > and " each come out escaped exactly once.